Tests built on the null-sink monitor report when the first loud sample was played, but that time is worked out from its place in the chunk. Because the sink renders in blocks, the estimate can fall before the sound actually existed. Tests need a later, dependable bound for the first sound. Quieter sounds should also be detected.

Today NullSinkServer records, for the first and last loud samples since clearSound(), a frame index and a time in firstSoundAt and lastSoundAt. readMonitor() derives that time from when the chunk arrived and the sample's offset within it. For the first sound that estimate can be too early. The sink renders whole blocks, so a sample near the front of a chunk may be dated before the audio was really produced. A test that checks "sound began no earlier than X" then gets an unreliable answer. I do not want to change the meaning of firstSoundUSecs(), since it stays useful and callers probably rely on it. Instead I keep the chunk's raw arrival time alongside it as a separate value. That arrival is the later, safe bound, and it gets its own accessor and a comment saying which one to use.

clearSound() has to reset the new field to -1 along with the others, or a stale arrival would leak into the next measurement. Separately I lower SoundThreshold from 40 to 30, about -61 dB, and update the comment to match. Silence is exact zeros, so the lower threshold should still not cause false triggers. A test should check that after clearSound() the arrival reads -1. Once sound is heard, the arrival should be no earlier than firstSoundUSecs().